The word index behind search is refreshed far more often than it needs to be. Its update triggers fire on a change to any card column except the board position, so moving a card to another panel, removing it or completing it rewrites its index entry, even though the program's own search text holds only the text fields and the memo. The index should refresh only when a change can alter what is searched, while a project with a custom search query keeps working as now. Separately, search-and-replace on a text field should use the index to find candidate cards faster, returning exactly the same cards as a full scan.

Right now watchedColumns() takes every column from Schema::cardColumns() and leaves out only X_Coord and Y_Coord. triggers() calls it to build the UPDATE OF list for the index triggers. That is correct for any definition of qryFindit, but too broad for the program's own view. That view is built from the text fields and Kiv_memo, so a panel move, a removal or a completion deletes and reinserts identical text. The fix is to make the watched list depend on the database. When Schema::hasOwnFinditView(db) holds, I watch Schema::cardTextColumns() plus Kiv_memo. Otherwise I keep the old rule, because a user-defined query can read Removed_Reason or any other column.

The trigger SQL is now built with a database in hand, so triggers() takes the watched list as a parameter instead of computing it. build() passes watchedColumns(db). triggerNames() only needs the names, so it can pass an empty string. Nothing is lost there, because the names don't depend on the column list. I chose this over giving triggers() a database parameter because triggerNames() is probably called where building the list would be wasted work. The list is fixed at build time. If the query definition changes, the index has to be rebuilt for the triggers to follow it. The existing changedQueryDefinitionRebuildsTheIndex test covers that path, and I'll extend it. After the query is redefined, setting Removed_Reason must change what is found, which shows a custom query still gets the full watch list.

The replace side gains indexNarrowing(). It uses FullTextIndex::candidates() only when every condition holds: the field is a text field or the memo, the search is for real text (not FindEmpty and not a bare "%"), the displayed date is not in use, and the program's own view is present. The narrowing is ANDed to the selection's conditions. It must never drop a card that the LIKE would accept.

The test compares index-narrowed results with a scan after FullTextIndex::drop. It uses mixed case, accented letters, quotes, a literal %, a short prefix like "ki", split words, and memo searches. Then it deletes one index row and checks that the card disappears from the results, which proves the index is actually consulted. The benchmark's replace text changes too, so that needs a look to make sure it still finds cards in the sample project.